A path argument typed with "/./", doubled slashes or ".." reaches the catalogue exactly as typed. The same file can then be stored under several spellings. Paths should come out cleaned, but never so that "lnk/../b.jpg" turns into "b.jpg" when lnk is a link.

Today absolutePath returns an absolute argument exactly as given. For a relative one it only puts the working folder in front, with a '/' between them when the folder does not already end in one. Nothing else is touched, so "a//b.jpg" and "./a.jpg" are stored with those spellings. QDir::cleanPath is the obvious fix, but it folds ".." purely as text. When lnk is a symbolic link, "lnk/../b.jpg" is a different file from "b.jpg", which is why the header comment warns against it. I'll use cleanFullPath from fileidentity.h instead, which per the updated header comment cleans "/./", ".." and doubled '/' without changing the file the path names. Both the absolute branch and the joined relative branch need it, and I'll reword the comment in the header.

Tests should check that "./x" and "x//y" come out clean. They should also check that a ".." after a symlinked folder still leads to the file the system would open, and that a plain relative name still gets the working folder in front.